The desktop program takes no arguments today, so a file manager's "open with" on a container file only brings up an empty dialog. Running `tvxencode CONTAINER` should instead start the program in decrypt mode with that container already selected, just as picking it with "选择加密文件" would. A relative path from a terminal should work too. Passing more than one argument should print a usage line and exit with an error.

Right now `InitInstance` loads the Chinese Qt translations, sets the window icon, builds a `CTVXEncodeDlg` on the stack and runs it. Nothing reaches it from the command line, because `main` constructs the app with no parameters. The app therefore needs the arguments after the program name, which means a constructor that keeps a `QStringList`. I want the dialog setup to be testable without calling `exec()`, so I'll move it into a const factory, `CreateMainDialog`, that returns a `unique_ptr`. `InitInstance` runs that dialog, and tests can call the factory directly and inspect the result. The dialog starts in decrypt mode anyway, so selecting the container is only a matter of calling `SelectContainer`. That reuses the picker's own path, including its "文件打开失败！" note for a missing file, instead of duplicating any checks.

The picker always hands over absolute paths, and the source label shows whatever path it gets. So I'll resolve the argument with `QFileInfo::absoluteFilePath()` so that "box.code" typed in the current folder shows in full. An empty first argument is skipped. More than one argument fails before any UI setup, with "usage: tvxencode [CONTAINER]" on stderr and return code 2. `main` passes `QApplication::arguments().mid(1)`, and its header comment needs updating. Tests should cover these cases: no argument, an absolute path, a relative path resolved against the current directory, a missing file that produces the note and no selection, and two arguments returning 2.